The source tree does not match its own formatting rules. One-line function bodies such as `X`, `C`, the `CXmlLock` and `CXmlBase` destructors, and the `GetTextSet`/`GetTextSetW` wrappers are written on one line. Elsewhere, long lines run past the column limit and trailing comments are padded with extra spaces. A formatting check over the project would flag these files, and every later edit pulls in unrelated whitespace noise. The whole tree should conform, with no change in behaviour, so that formatting can be enforced and reviews stay clean.

In this file, several short functions are written with their body on the same line as the signature. These are the anonymous-namespace casts `X` and `C`, `CXmlLock::~CXmlLock`, `CXmlBase::~CXmlBase`, and the two `CtslXmlExtensions` readers that forward to `ReadTextSet` with the names "GetTextSet" and "GetTextSetW". The configured style evidently does not allow short free or out-of-class functions on a single line. The other touched files show the same pattern, such as `TextSet::AddW`, `Narrow` and `Self`, so I am treating this as a tree-wide reformat and not a per-file fix. Inline member functions defined inside the class, like `Count()`, stay on one line, which probably means only out-of-class definitions are affected.

The same pass also rewraps calls, declarations and default arguments that run past the column limit. It drops the padding before trailing comments to a single space, and it splits brace-initializer rows that had been packed into columns. That layout change alters the look of the test tables but not their contents or order.

The risk is limited to accidental semantic edits. Every body, argument, string literal and comment text must stay byte-identical apart from whitespace. String concatenations that get rewrapped need a check that no literal was split or joined differently. No new tests are needed. The existing suite should pass unchanged, and the proper guard is running the formatter in check mode over the tree so that it reports nothing afterwards.